When `resample_with_ei` picks the best candidate after scoring, it does not look it up the way the equivalent Python would. The position from `np.argmax` is turned into a native size and used to index a native vector. The candidates container then receives a rebuilt int, not the index argmax returned. Selection and any lookup errors should follow ordinary Python indexing semantics on both the results and the candidates.

Right now each candidate's `acquisition_ei` result is unpacked into a `std::vector<py::object>` and stored in a C++ vector of vectors, with the first element appended to a `scores` list. The argmax is then converted with `zv::to_ssize` and used with `results.at(...)`. Then `py::int_(i)` indexes `candidates`. So the chosen row comes out of C++ storage, and a bad position raises a C++ range error, not a Python `IndexError`. The candidates container also never sees the object argmax actually returned. That is not how the reference logic indexes, and it can probably diverge for containers whose `__getitem__` cares about the index type.

I'll keep the scored results as a Python list of 3-tuples and build `scores` from their first items afterwards. I'll keep argmax's result as a `py::object` and use that same object, through `zv::item`, to index both `scored` and `candidates`. Then re-unpack the chosen tuple into three values, so the threshold and `best_mean` comparisons stay as they are. I could instead keep the C++ vector and only change the candidates lookup. But then the two lookups would follow different rules, which is exactly the mismatch I want gone. A test should pin that the selected candidate, mean, std and EI match Python with a list and with an array-like candidates container. It should also cover ties, where argmax takes the first maximum.